The tool's paint tests for options such as radius and levels only check the output against the library's own effect. If the file reader or the oil-paint effect is wrong, both sides agree and the test still passes. I want these checks to use independent references: the pixels the suite generator wrote next to each picture, painted by a plain per-pixel histogram computed inside the tests. I also want a similarly plain reference for resampling, so resized output can be checked by value and not by comparing the library against itself.

Today the shared image-check helpers offer window means, random fills and pixel comparisons, and nothing that paints or resizes independently. The other test files show where this hurts. The picture-files test wants to run `paint --radius 2 --levels 16` on each file the module refuses, and compare the result with something that depends on neither the reader nor the effect. The paint-filter differential test has already been rewritten for the same reason: it now checks against a mean computed in the test, because comparing two filters that share a code path proves nothing. The helpers need to give the other tests that same independence.

The first piece is loading the generator's raw samples. I'm adding ImageFromRawSamples. It takes a byte vector, a channel count, a width and a height. It refuses the input unless the size is exactly width × height × channels and the image accepts depth 24 and those dimensions. The samples are stored R, G, B with an optional A, and Pixel is stored blue first, so I swap them on the way in. Alpha comes from the fourth sample when there are four channels, and is 0 otherwise. It returns bool rather than asserting, so the caller can wrap it in ASSERT_TRUE with its own context.

OilPaintByHand is deliberately the slow, obvious algorithm. For every output pixel it builds a fresh histogram over the (2r+1)² window. The window's coordinates are clamped to the picture's edges, so edge pixels stand in for positions outside it. Each pixel's level is (R+G+B) × 1/3 × (levels − 1) × 1/255, truncated and capped at levels − 1. I keep the factors in exactly that order because the new LevelsSplitWhereTheFormulaSays test pins the split points to that formula, and the same expression should decide both. The winner comes from max_element, so a tie goes to the lowest level. The output is the truncated mean of that level's channels, with Alpha 0. I'm not reusing the effect's running-sum machinery, because the whole point is not to share it. The helper is void and uses ASSERT_TRUE for sizing the destination, which gtest allows only in void functions.

ResampleByHand is the bilinear reference. For output index i it places the sample at i × (old − 1) / (new − 1), splitting that into a whole part and a fraction. Interior pixels mix the four neighbours. The weights are w11 = fx·fy, w00 = (1 − fx − fy) + w11, w01 = fy − w11 and w10 = fx − w11, and the result is truncated through int. Blue is summed in a different order from red and green. Floating-point order changes where truncation lands, so I mirror the order I expect the resampler to use; I still need to confirm that order against the effect before I rely on exact equality. The last column interpolates only vertically, the last row only horizontally, and the corner is copied straight across.

There are edge cases to respect. When the new width or height is 1, that dimension's interior loop never runs, so place is never called with a zero divisor. Because i stays below new − 1, the whole part stays below old − 1, and the +1 neighbour is in range as long as the source is at least 2 in that direction. A 1-pixel source would read past the edge, so callers must not pass one. For raw samples, a mismatched size is reported rather than read past.

On the test side, the picture-files suite loads each `.model.rgba`, paints it by hand and expects the same pixels as the written `oil.bmp`. That catches reader and effect faults that the library-versus-library check could not. Any resize test should compare exact bytes against ResampleByHand, including the last row, the last column and the corner, and should use new sizes of 1 in either direction.